The fuzz harness for the chunk queue splits each step into two functions: one that only advances the model and another that calls the model, then the real queue or processor, then compares. A reader has to jump between the two to see what one push or one drain checks, and the model's drain runs before the real drain it describes. Each step should be one function that works out the expected result, drives the real code and checks the two agree, with the same checks as now.

Today ModelPush walks the read in pieces, calling QueuePendingErrors and appending each piece to m.queued, and returns how many bytes it queued. Push converts the string, calls ModelPush, then ChunkQueuePushLong, and checks that the counts match. Drain works the same way: it saves m.queued.size(), calls ModelDrain, which walks the queued slots, formats a message for any slot with a nonzero second field, clears the queue and resets skip_log, and only then calls ChunkProcessorDrain and compares. Nothing else calls ModelPush or ModelDrain, so each pair of functions is one step spread over two bodies.

I fold each pair into one function. Push takes the read, works out the expected prefix with the existing loop, calls ChunkQueuePushLong with the same data and length, and checks queued against done. In Drain I call ChunkProcessorDrain first and compare its result with m.queued.size() while the model queue still holds the slots, so there is no saved copy to drift. The slot walk and the clear follow. This puts the real drain before the model's per-slot work. That is probably the right order if that work checks anything the processor produces, such as a log line, though I still need to confirm what the formatted words are compared against.

Two details need care. The chunk count from the model is now a size_t, so the message uses %zu. The length in the push message becomes a uint32_t local, so %u is correct there. The checks themselves, queued bytes equal to the model's prefix and chunks drained equal to chunks queued, stay as they were. Existing fuzz inputs should pass unchanged, and a short run on the corpus is enough to confirm the merge keeps the behaviour.